When the phone book is kept on the office's server, the window's store connects to it on the window's own thread at start. If the server is switched off or unreachable, each attempt takes the full connection timeout, so the start waits on a server that may never answer.

The window should come up at once. Calls should keep being identified with the phone book from the last run, and the status bar should say the server is still connecting. Once the server answers or fails, behaviour should match a normal connection or outage. An operation the user explicitly asks for should wait for that first answer rather than fail before the server has been asked.

Today `DatabaseStoreConnection::connect()` makes the connection inline on the calling thread. After a failed attempt it holds off retries. It returns `Unreachable` until either a probe away from the thread has reached the server (when `m_probesAway` is set) or `RetryInterval` has passed since `m_sinceAttempt`. `probeAnswered()` already starts such a probe with `std::async`: it opens a throwaway connection and reports whether it opened. What is missing is a way to begin in that state at start. Nothing is open yet, the server has not been asked, and the store must not block.

I want a `connectAway()` that marks the link as connecting and sets `m_available` to false, so the kept index answers as during an outage. It starts the timer and launches the same probe, so I move the `std::async` body into a `probe()` helper shared with `probeAnswered()`. It does nothing if the link is already connected or connecting. I give it no availability notice, because the status is read after the start and will show "connecting".

`connect()` then gets an early branch for the connecting state. While the future is not ready, it returns `Unreachable` without waiting. When the future is ready, I clear the connecting state and act on the answer:
- If the probe failed, I set `m_lastAttemptFailed` so the beat retries exactly as after an outage. I fire `m_availabilityChanged` even though `isAvailable()` stays false, because the status has to move from "connecting" to "down".
- If the probe succeeded, I make the real connection on this thread. That part of `connect()` is split out as `attempt()`, so the retry gating is not applied twice. If that attempt still leaves the link unavailable, I notify as well.

The first successful connection after `connectAway()` must count as `Reconnected`, because the index was read meanwhile without the server. The old test `m_everConnected && !m_available` would call it `Connected`. I drop `m_everConnected` and use `!m_available` alone. This still gives `Connected` on an ordinary first open, since `m_available` starts true.

`awaitAnswer()` blocks on the pending probe only while connecting. `open()` and `perform()` call it, so a user's save fails on a real answer rather than on a server not yet asked. `recordCount()`, which every recount asks, including at start, must not wait. While connecting it returns `qMax(1, m_knownCount)`.

On the store side, `openAway()` sets up the listener, calls `connectAway()` and ticks soon. The beat then picks up the answer. Stores that do not listen simply `open()`. `PhoneBookStore` gains virtual defaults for `openAway()` and `isConnecting()`, and there are new status strings.

Tests should pin down the following:
- `connect()` returns `Unreachable` immediately while the probe is pending.
- A failed probe clears connecting, notifies, and leaves retries to the beat.
- A successful probe yields `Reconnected`.
- An operation during connecting waits for the answer.
- `recordCount()` does not wait.
- A plain `open()` still reports `Connected`.